While the online view is open, a one-off reading appends a temporary empty group to the shared group list. The session then treats it as a controller group and polls it, which produces empty-named reads. Online polling should cover only the groups that existed when the view was activated.

Right now groupCount() returns links_.groups->size() every time it is called, so the count follows the live list. Another window can append its own temporary group while the session is active, and that group immediately joins the polling cycle. The controller does not know about it, so the session issues a read for a group with an empty name. The fix is to record, in activate(), the index of the last group in the list at that moment (-1 when turning off), and then report the smaller of that bound plus one and the current size. Taking the minimum means a later removal from the list can never push the index out of range. I prefer this to snapshotting the whole list, because the session still reads groups live and only the range is frozen.

I need to add a new member to the class header, initialised to -1. The test should append an empty group after the view opens. Over three ticks, the real group should be read three times, the empty-named group never, and groupCount() should still return 1. After the temporary group is removed, polling should carry on normally.